The shell recognises several commands but does nothing when they are typed. "position" (startpos or fen, with an optional "moves" list) is ignored, so a UCI GUI cannot set up the game. "perftsuite", "perft" and "divide" (and their short forms) do nothing, so move generation cannot be checked from the prompt. "unmake"/"u" is always unavailable, and a typed move such as e2e4 is silently dropped. All of these should work: positions and move lists should be applied, the perft tools should run at the depth given, a move can be taken back when there is one, and a typed move should be played.

In the command table, the rows for position, perftsuite, perft and divide have a null handler, so ExecuteCommand matches them and then does nothing. The unmake row also has no handler, and its availability check always returns false. A first word that matches no row reaches the end of ExecuteCommand, and the only thing there is a comment saying it is tried as a move. The shell therefore parses and routes these commands correctly, but nothing is connected behind them. The board and tools modules already provide what is needed: SetBoard, PlayMoveText, TakeBack, ShowBoard, PerftSuite and PerftCommand. This file just has to include board/board.h and tools/tools.h and call them.

For position, I take the first token of rest, lower-cased. "startpos" means START_FEN. "fen" means the FEN is everything up to " moves". I search a lower-cased copy of rest, which has the same length, so the index is valid in the original text. The FEN is the text before that index, and rest keeps the text from "moves" onward. If there is no " moves", the FEN is the whole rest and rest becomes empty. Any other source returns without changing anything, which avoids guessing at malformed input. After SetBoard(fen, true), I expect the next token to be "moves" (case-folded), then play tokens with PlayMoveText until one fails. A GUI sends legal moves, so stopping at the first illegal one is better than applying a partial, inconsistent list. The true argument to SetBoard probably marks this as a new game setup; its meaning needs checking in board.h before I rely on it.

The perft and divide commands share PerftCommand and differ only in the divide flag. The depth comes from ReadInteger(NextToken(rest), 0), so a missing or unreadable depth becomes 0. What PerftCommand does at depth 0 still needs a look. Unmake calls TakeBack and then ShowBoard. Its availability check becomes GameHistoryCount > 0, so "u" with no move played is rejected by the table's existing gating and never reaches TakeBack with an empty history.

For the fallback, I pass the word exactly as typed to PlayMoveText, not lower-cased. Move text may depend on letter case, for example a promotion piece, so folding it could change its meaning. The board is redrawn only when the move succeeds and InputIsConsole is set. A GUI piping UCI input should not get a board dump after every move, but a person at a terminal should see the result.

Tests should cover these cases. "position startpos moves e2e4 e7e5" gives the expected position. "position fen <FEN>" with no moves sets exactly that FEN. An uppercase "MOVES" is still recognised. An illegal move in the list stops play at that point, with the earlier moves kept. An unknown source leaves the board unchanged. Unmake is unavailable with an empty history and restores the previous position after one move. A bare typed move is applied, and an illegal one leaves the board as it was. Perft at a small depth from the start position should give the known node count.